Every test fixture that needs a temporary directory builds its own path from the random seed, suite or test name. Each also carries its own copy of the binary file read and write helpers. The naming rules already differ from fixture to fixture, and some do not strip '/' from parameterised test names. I want one shared way for tests to get a fresh, empty scratch directory and to read and write whole files as raw bytes.

Right now AtomicFileTest::SetUp joins temp_directory_path with "kt_atomic_", the gtest random seed, an underscore and the current test name. It then calls remove_all and create_directories on that path. Read opens an ifstream in binary mode and copies the whole stream into a string. The setup-file, path, reader, export, run and CLI fixtures each do much the same thing with their own prefix. Some of them use the seed, some use suite plus test name, and some replace '/'. They drift because each one is a copy.

I'll point this fixture at the shared helpers: FreshScratchDir("kt_atomic_") for the directory and ReadFileBytes for Read. I keep the thin Read wrapper so the test bodies don't change. The shared helper has to return a directory that exists and is empty, because Entries() counts what's in dir_. It also needs to make a name that is valid for parameterised tests, which probably means replacing '/'. TearDown stays as it is. The other fixtures move over the same way.